When a connected unit is unplugged within about a second of the panel being built, or of the unit coming back, the panel's views still fire their delayed status reads and send requests to a unit that is no longer there. Those reads should be dropped while the unit is away, and the panel should read it again normally once it returns and stays.

Today the mic-in and hardware-out views schedule `readDevice` through a helper, `after1s`, which only guards on a QPointer to the view. The hardware-out view also schedules a read on every `rawDeviceAdded`. Across a removal the panel is kept alive in the same mode, so the view still exists and the pointer check passes. The pending read then goes out to the bus even though the unit has gone. What's missing is any notion of "the unit left since I scheduled this."

I'll move the delay onto the `Quadrant` base. Each quadrant counts `rawDeviceRemoved` notifications, and the scheduled closure captures the count when it is queued. It runs only if the view still exists and the count is unchanged. A counter is better than a flag cleared on arrival. If the unit goes and comes back within the second, the old read is still discarded, and only the read queued on the new arrival runs. Taking a std::function lets any derived view use it, and all three call sites switch over. A test should unplug shortly after launch, and again shortly after a replug, check that no transfers happen, then confirm the panel picks up device state once the unit stays.